The Linux MIDI client still depends on RtMidi, but only to list ALSA sources and destinations; everything else already goes through our own ALSA and JACK code. Drop the RtMidi dependency. Port listing must still find names that contain blanks or non-ASCII characters.

Today KTRtMidiClient opens an RtMidiIn and an RtMidiOut only to enumerate ALSA ports, and routes their failures through an ErrorSink error callback. Input and output themselves already use KTAlsaMidiInput/Output and KTJackMidiInput/Output, and JACK listing already uses an inactive jack_client_t. So RtMidi is a whole library pulled in for one job. I will replace those two listers with a single snd_seq_t opened on first use and closed in Private's destructor, mirroring jackLister. Shared port helpers probably belong in an ALSA ports header. I considered keeping the class name, but once RtMidi is gone "KTRtMidiClient" is misleading. I will rename it to KTLinuxMidiClient and update the factory, the header comments in KTMIDIClient and the ALSA output, and the tests that construct it directly.

Listing by hand means I now own the name handling that RtMidi did for us, so encoding is the risky edge. The ALSA reader test should use a port name with blanks and a non-ASCII character, such as a middle dot. That way the listed display name and the name used to connect must agree. The JACK round-trip test only needs the new type. Any build files that link rtmidi also still need a look.